The headline tests build their own ad-hoc world fixture that keeps fruits, cities and the headline grid as loose members next to the player state. The world, incident and airport tests are moving to a shared test fixture that looks like a started game, with the tables held together as one world. The headline tests should build on that same fixture, so that all game tests set up state one way. A later change to the world's shape should then only touch one place, and the headline tests should stop leaning on the old helper header. The assertions themselves should not change.

Right now every test in this file constructs a TestWorld from the world support header. It then passes w.state, w.fruits, w.cities and w.grid into makeHeadline and printHeadline. It also pokes at w.grid rows directly to seed stale spikes, expiry days and noHeadline flags. The helper shockWith does the same for the parameterised shock checks. The tests work, but they depend on a fixture whose layout no longer matches how the neighbouring tests describe a game. The world, airport and incident tests now use StartedGame from the game support header. There, fruits, cities and headlines live under w.world, the fares table sits at w.fares, and the player state stays at w.state.

So the job here is mechanical. I swap the include from the world support header to the game support header, replace every TestWorld with StartedGame, and rename the accessors. w.fruits becomes w.world.fruits, w.cities becomes w.world.cities, and w.grid becomes w.world.headlines. w.state stays where it is, so calls still pass it in the same position. The function signatures of makeHeadline and printHeadline don't change. I'm only reaching the same tables by a different path.

I could leave TestWorld around as a thin alias over StartedGame, or give StartedGame a grid() accessor, and avoid touching this file at all. But that keeps two vocabularies for one thing. The other test files are already being rewritten to the w.world form. A mixed suite would make the next reader wonder whether grid and headlines are different objects. One spelling everywhere is the point.

I have to be careful that nothing about the test setup changes in the rename. Several tests depend on the fixture's initial contents being exactly what TestWorld gave. Seed 1 produces a shock at city 5, fruit 2, with price 6265 above the 5000 limit, and "Chiquita HQ" and "North Pole" appear in the expected sentences. The no-news test compares the whole grid and every city's price and stock before and after. That only holds if StartedGame starts from the same tables, which the world test's name and price expectations suggest it does. I'll still check that constructing StartedGame draws no random numbers, because the tests count draws exactly ("exactly seven draws", the 9185 second draw after the no-news coin). Scripted seeds the source after construction, so that's probably fine, but it's worth confirming. shockWith sets fruitCount and cityCount on w.state before drawing, and that still applies.

One cosmetic thing: the expiry lookup in the defaults sweep gets longer with w.world.headlines. I'll let the formatter rewrap it rather than introduce a local reference. The printHeadline quiet-case call likewise just becomes a longer line.

For verification, every existing assertion should pass unchanged against the new fixture. That covers the exact output strings, the settled, spike and expiry cells, the unclamped price, the single shocked cell, and the post-call randomDraw values. Those draw checks are what pin down that the fixture swap didn't shift the random stream. No new test cases are needed. The world, airport and incident tests moving to StartedGame in the same sweep is what makes retiring the old header possible. Other files that still include it need a look before it's deleted.